When a frame from the board has a field that isn't a proper number, the plotter draws it as 0. Examples are an empty field from a doubled space, a lone "-", "1-2", or a value too large for an int. The result is a spike to zero that looks exactly like a real reading. Such fields should leave a gap in their graph for that sample instead. The plot should also tell the user, in a small unobtrusive text, how many damaged frames were skipped (e.g. "1 damaged frame skipped"), so bad data is visible rather than silently reshaped.

Today `onNewDataArrived` takes the first `qMin(data.size(), graphCount)` fields and hands each one straight to `graph->addData(key, data.at(i).toInt())`. `toInt()` returns 0 on failure and nothing checks the ok flag, so every malformed field becomes a genuine-looking zero. The test table even records this. "space after the marker" and "empty frame" expect a point at 0 on graph 0, "two spaces" on graph 1, "line end inside a field" a {2, 0} on graph 1, and "not a number" a 0 for the trailing "." on graph 2. Those expectations are wrong, and I want them to become empty graphs for those samples.

The fix is to parse before plotting. I convert each of the first `graphCount` fields with `toInt(&ok)` into a small values array and a valid array, and add a point only where the field parsed. `toInt` already enforces the int range, so "2147483648" and "-2147483649" fail while "-2147483648" still parses. A lone "-" and "1-2" fail too. I don't write my own validation. A frame with fewer fields than graphs is not damaged; the missing graphs simply get no point, as before. Extra fields beyond `graphCount` aren't examined, so "extra fields ignored" stays clean. The sample index still advances for a damaged frame, so sound fields in it keep their place on the x axis.

I also loop over all `graphCount` graphs rather than only `fieldCount` when trimming with `removeDataBefore`. A graph that got no point this sample still has to drop data that fell out of the window. Before, graphs beyond the frame's field count were not trimmed on that sample at all.

For the count, I keep a `damagedFrames` counter that increments once per frame with any invalid field. I do this before the `plotting` check, so paused frames count too; the damage happened whether or not we drew it. The displayed total adds the frame scanner's own `droppedFrames()`. Overlong or garbled frames rejected there are damage the user should hear about as well. `garbageAndOverlongFrames` should probably then show "1 damaged frame skipped", which I still need to confirm against the scanner's counting. I could update the note text per frame, but the class's whole point is that drawing happens on the refresh timer and not per frame. So I compare against a `notedDamage` snapshot in `replot` and only touch the text item when the number changes.

The note itself is a `QCPItemText` anchored at the axis rect's top-right corner, slightly smaller font, grey, hidden while the count is zero. I put it on its own layer placed above "legend". That keeps it below QCustomPlot's buffered overlay layer and sharing the main paint buffer, rather than costing another buffer on every replot. Singular and plural wording go through `tr`.

For tests, `framesIntoGraphs` gets a note column: empty for clean streams, "1 damaged frame skipped" for each single-damage case, and "2 damaged frames skipped" for a mixed stream. I add rows for the lone minus, the inner minus, and the int-range boundaries. The mixed row also checks that sound frames around damaged ones plot normally and that a damaged frame's good fields still land. A test accessor returns the note text only when visible. Because the note only refreshes with the timer, the comparison uses `QTRY_COMPARE`.